The buckling-mode routine builds its reference load vector inline. It takes the point forces and then the member loads of the pattern (the U cards), spread onto the node points the way the steps do it. The member-load part is a long nested block sitting in the middle of the numbering and assembly work, which makes buckling_modes hard to read. It also leaves that logic stuck inside this one function. I want the member-load assembly pulled out into a self-contained, named piece of code within this file. The loads that result must stay exactly the same.

Right now buckling_modes adds the point forces to f, then goes straight into the member-load block. That block does nothing unless md.MLOADS is non-null and has any set. Otherwise it walks members 1..NM and skips any whose pattern entry is zero. For each of the NSEG segments of a remaining member it computes the segment geometry from XM/YM, gets the segment load P, converts it to node order PN, and adds the six entries into f at d[3*(k-1)+i], using the member's degree-of-freedom numbering from num.of_member. After that come the free_of assignment and the numbering of free dofs. The block needs only md, num and f. It reads no other local of buckling_modes, so it lifts out cleanly.

I'll move it into a file-local function in the anonymous namespace, next to mode_moments, taking md and num by const reference and f by reference. The early return replaces the outer if. The body keeps the same loop bounds, the same skip on q.zero(), and the same static_cast indexing, so the results can't shift. The call goes exactly where the block was, still after the point forces and before free_of is assigned. That ordering matters because f is indexed by the full numbering at that point, not the free one. Since num.of_member is called on a const Numbering, I should check that it is a const member function. If it isn't, the signature has to take num by non-const reference instead.

This is a pure refactor, so the test to pin it down is regression. Buckling results for a model with U-card member loads, and for one without MLOADS at all, should match what the routine gave before to floating-point equality. A model whose pattern has some zero-load members is also worth including, so the skip path is exercised.